The ASCII case-insensitive helpers, equalIgnoringAsciiCase and startsWithIgnoringAsciiCase, cannot be called with a string literal as one argument, so callers keep private wrappers such as startsWithIgnoringCase and equalsIgnoringCase that only forward to them. I want to call the shared helpers directly with a string_view and a literal, like "file:" or "chunked", and drop the duplicate wrappers.

Today both helpers are templated on two character types, A and B, each deduced from its own std::basic_string_view parameter, and every character goes through a static_cast to char32_t before asciiLower. A const char array never deduces to basic_string_view<B>, so a call like equalIgnoringAsciiCase(coding, "chunked") fails to compile. That is probably why the location code keeps startsWithIgnoringCase and the HTTP code keeps equalsIgnoringCase, both taking plain std::string_view. I'll template on a single Char deduced from the first argument, and wrap the second parameter in std::type_identity_t, which needs <type_traits>. The literal then converts to the first argument's view type. With one type on both sides, asciiLower can take a[i] and b[i] as they are, without the char32_t cast.

The cost is that comparing views of different character types no longer compiles, so I still need to check that no caller depends on it. Then I'll delete the wrappers and point their call sites at the shared helpers, adding the include to the HTTP source. Tests should pin down several cases: literal arguments compile, mixed-case ASCII matches, a length mismatch returns false, a prefix longer than the text returns false, and non-letter and non-ASCII bytes compare exactly.